Some lines in the plotting and graphics code run past the project's column limit. One example is the declaration of Plotter::DrawKurveBis, which is too long for one line. Reflow these lines so they fit the limit, without changing any behaviour. That keeps the formatter check clean and makes diffs easier to read.

The Plotter::DrawKurveBis declaration in the header puts all five parameters on one line. The final double xBis is what pushes it past the limit. The neighbouring DrawKurveVersatz declaration already wraps its parameter list. I only need to break the line after xVon and align xBis under the first parameter, as a formatter would. The signature, parameter names and the comment above stay the same, so no call site or definition needs to change. The definition in the source file already fits, judging by its context line.

The same sweep covers the matching overlong lines elsewhere: the min/max rounding ternaries in CalcAchsenTeilung, the DrawKurveVersatz and DrawKurveMarkiert definitions, the one-line if in DrawKurveSkaliert, LayoutBandLabels in both its declaration and definition, two ProfilePainter declarations, and three lines in the Qt polygon and rotated-bounds helpers. Every edit only moves whitespace and line breaks; no tokens change. I break lines rather than rename or shorten anything, so the edits stay purely cosmetic. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.